The animation dialog keeps its remembered previous size as two loose fields and its path type as plain untyped constants. This makes it easy to update one dimension without the other, or to mix up path kinds. The dialog state should be tidier and harder to misuse. Resetting the dialog to defaults must still give the same starting values.

Today resetDialogToDefaults chains assignments so that width and previousWidth both get kWidth, and height and previousHeight both get kHeight. It also sets pathType to the bare constant pathStationary. The dialog's fields are being reshaped elsewhere. The remembered size becomes a single pair, so width and height are saved and restored together. The path type becomes a scoped enumeration, so a path kind can't be confused with a pattern value like patternForward or with a plain integer. This function has to follow: it sets width and height to kWidth and kHeight, sets the previous size to that same pair, and uses the stationary member of the new enumeration.

I keep the default values the same, including the frame rate, background, image list and the other fields. Only the way they are spelled changes. Every other reader of previousWidth, previousHeight or pathStationary probably needs the same update, and I still need to look at those. The editor header is changing at the same time: preview becomes virtual so an editor can run its own checks first, and takeOpenedMovie becomes public for built-in movies. A test should reset a dialog and check that width, height and the previous size all equal kWidth and kHeight, and that the path type is stationary.